HXIcmpPing::HostAlive currently has no bound on its host-name look-up. If the name server never answers, the ping can hang on the system resolver for a long time, far beyond the time-out the caller passed in. The ping should give up once its own time-out has passed. It should then report the host as not alive, send nothing, and close its socket.

Today HostAlive resolves the host name before it sends anything. When resolution fails, it logs "Could not resolve host address." and returns false without sending. When the resolver simply never answers, though, nothing in the ping bounds the wait, so the caller's time-out is probably meaningless. I want the look-up to run under the same time-out the ping already uses, so the ping abandons it after that time. I prefer this to adding a separate look-up limit. A caller gives one number and expects the whole call to honour it, and the comms client is being reworked along the same lines, with a stuck look-up ending after its "Server Timeout".

The test can use the shared stuck-name-server helper so that the resolver never replies. It calls HostAlive with "server.library.example", 3 and 1, reading the last argument as the time-out in seconds. The call should return false after at least one second and well under three. The name server should have been asked exactly once for that name. Nothing should be sent, and the fake socket should still be closed, because abandoning the look-up must not leak the socket. I queue an answer on the fake transport so that a false result cannot come from a missing reply. I still need to check that the abandoned look-up does not linger or touch freed state after the ping returns.